Publishing a gallery to a local folder can destroy the gallery. If the destination is the gallery folder itself, or is a folder that contains it while stale files are being removed, the publish deletes every file no page links to. That includes the original photos and the descriptions. Publish should refuse these destinations with a clear message and leave the gallery untouched.

Today Publish only checks that the gallery folder exists and then hands the parsed destination to Publishing(...).Run(). Nothing compares a local destination with the gallery. Pointing the destination at the gallery folder is an easy mistake, since the publish window is prefilled with the pages folder. When stale files are removed, that mistake wipes everything unlinked. The same risk holds for a parent folder, because the gallery sits inside what gets cleaned. I'll add a check before Run that skips remote destinations and resolves both paths with fs::weakly_canonical. That handles trailing slashes, "..", and symlinked parents even when the destination doesn't exist yet. Then I compare them with lexically_relative. If canonicalisation fails, or the result starts with "..", I let the publish go ahead.

An identical path is always refused. A containing folder is refused only when request.target.removeStale is set, so publishing into a parent without cleanup still works. Both refusals return PublishFailure::badDestination with a message saying what to do instead. Tests should cover the same folder, the same folder with a trailing slash, a parent folder with and without stale removal, a sibling folder, and a remote destination.